The test helper that loads phrase files from tests/article/phrases keeps its own hand-written list of nine file names. This list can fall out of step with the phrase files the code actually knows about. Test loading should follow the project's own list of phrase files, so that adding or renaming one does not quietly leave the tests behind.

Right now loadTestPhrases walks a literal list of names, from temperature.dat to loser_1_batter.dat. For each one it opens the file under QUILLBAT_SOURCE_DIR/tests/article/phrases in binary mode and asserts that the stream opened. It then copies the contents in through an ostringstream and rdbuf before handing them to MemoryPhraseSource::set. The list duplicates knowledge the article code already has, because phraseCatalog() in article/phrase_catalog.h enumerates every PhraseFileEntry. Looping over that catalogue and taking entry.fileName removes the duplicate list. It also means any catalogue entry that lacks a test file fails on the ASSERT_TRUE, with the name in the message.

I am also switching the read to an istreambuf_iterator range. That is the same idiom as the shippedText helper now shared in the test support header, and it lets me drop <sstream>. I still need to check that each catalogue entry has a matching file in tests/article/phrases, or the loader will stop at the first missing one.